Saving an instruction file when a file of another kind is open (for example "x.fdat") gives no clear rule for what the .ins, the numbered backups and the .bak are called. They should all take the open file's name without its extension (x.ins, x.000, x.bak), so users can find their backups beside the file they opened.

The comment on SaveInstructionFile says that the save renames the target to the next free numbered backup, stamps the TITL line, writes through a temporary file, reloads into FileBuffer and copies to the .bak. It covers the special case after a result file x.res. It never says how the target, the backups and the .bak get their names when the open file's extension is neither .ins nor .res. The naming code probably has to be checked so that it strips whatever extension the open file has, rather than only .ins or .res. I am stating the rule in the header with a concrete example ("x.fdat" gives x.ins, x.000, x.bak). Then callers and tests have one reference.

The rest of the contract stays as it is: backups never replace a file, it throws when no number is free, when a file operation fails, or when an atom's SFAC number is not on the SFAC line, and nothing is changed on failure. A test should open a file with a foreign extension, save it, and check that x.ins, x.000 and x.bak appear in the same directory with the shared base name. It should also check that a .res open still gives x.res the stamp's number.